When a field reading is zero, the saturation ratio becomes an infinite dB value. That value is stored in the table and tested that way. The table should keep only finite numbers. A zero field should still get its verdict: red when there is no field at the calibrated level, above the band when there is none at the lower level. The chart should still draw these points at the edge of its axis.

Today StoreSaturationReading turns a NaN ratio into negative float infinity. A zero field at the lower level yields +inf, and that goes into the "Saturation" column unchanged. The chart in TfmSaturation::RefreshChart then catches infinities with isinf and pins them to the axis ends. I want the stored value clamped to a finite floor and ceiling, declared next to the band constants in the header. NaN and anything below the floor becomes the floor, and anything above the ceiling becomes the ceiling. SaturationMark must still see the floor as "no pass" and the ceiling as above the band. I should check that mark logic with the floor value rather than -inf. The chart then tests for values at or beyond those bounds instead of isinf. Once the value has been clamped it can never be NaN, so the NaN check there can go.

In this test file, AZeroFieldStillGetsAVerdict currently expects -inf and +inf. It should instead expect the floor for calc 0 with test 5 and for both fields 0, each with mark 2. It should expect the ceiling for calc 5 with test 0, with mark 1. That pins down both the clamping and the verdicts. The <limits> include is no longer needed there.